The scanner window's tick boxes and buttons are becoming the project's own caption controls instead of stock Qt check boxes and push buttons. The window layout tests still press DebugViewChk and DerotatorViewChk with the Qt click() call and read them with isChecked(). Once these controls are no longer QCheckBox, those calls stop compiling. If they did compile, they would not go through the control's own click handling. The tests should keep driving the debug view and the derotator traces the way a user would, and they should keep checking the same visibility outcomes.

The layout tests open the debug view by pressing w.frm->switchPanel()->DebugViewChk->click(), then check which panels are visible. They close the view the same way, and open it once more to close it by its frame, which must untick the box. Later, the fits-screen test turns the derotator traces off through DerotatorViewChk->click() and reads DebugViewChk->isChecked(). All of this assumes the boxes are QCheckBox. The other test files show them turning into controls::TzcCheckBox, and the buttons into TzGradBtn with Click() and Caption(). So the Qt calls here no longer fit.

I could call a method on the new box directly. But the other scanner tests already go through scannertest::ClickBox for DebugViewChk and DerotatorViewChk, which probably comes from ScannerWindowSupport. Using the same helper here keeps every test pressing a box in one consistent way. It also means that if the box later needs a synthesized mouse press or event processing, there is one place to change it. Reading the state becomes Checked(), the new control's accessor, as the other files already use.

The test logic itself should not change. I keep each QApplication::processEvents() after a click, because the visibility of debugPanel, debugView, PanelDemodSettings and ScanPanelDebug depends on handlers that may run through queued events. One edge case is the close-by-frame path: closing debugView() must untick the box, so Checked() must follow a state the program sets, not only user clicks. The EXPECT_FALSE on DebugViewChk->Checked() after close() pins exactly that down, together with state().DebugViewOn. The fits-screen test still asserts the box is ticked after the click, before it calls checkDebugView, so a helper that silently fails to toggle the box would be caught there.

Beyond this file, any place that still takes QCheckBox* for these boxes needs updating, and the other tests show that happening. This file probably needs ScannerWindowSupport's declaration of ClickBox, which I should confirm it already includes. The screenshots saved through grab() stay as they are. The existing expectations are enough for a test: ticking shows the debug panels, unticking hides them, closing the view unticks the box, and turning the derotator view off hides PanelDerotatorTraces and shows MediaPlayerPanel.